When a save goes into a shared sticky directory such as /tmp, a file or FIFO that another user left under the target name is handled unevenly. Planted links and FIFOs are refused, but a plain file belonging to someone else gets overwritten. The step that reads the existing file to pick the output format can follow another user's link or stall on a FIFO. The wanted behaviour mirrors the kernel's protected regular files rule: refuse such names at once, name their owner in the message, leave their bytes untouched, never wait, and never read through them.

Right now an in-place save already refuses two kinds of planted name in a shared sticky directory. One is a link of another user, and the other is a FIFO of another user. Both messages say who is blamed only as "another user". The save also picks its format by reading whatever file is already at the name. That read is a separate look from the guarded open for writing. A regular file owned by a third party in such a directory is simply written, as though it were the user's own.

Each of these needs a fix. The format read happens before the write path's checks, so it can follow a link that another user placed and let a file behind it decide the format. The case I have in mind is a Windows bitmap that cannot hold 32 bits, which would make the save fail for the wrong reason. A FIFO can also be swapped in for a file by renaming the two entries into each other's place, again and again. Then any open that looks at the name, reads its type or writes it can block until the run is killed. And writing someone else's regular file in a shared directory goes against the rule the kernel applies with protected_regular.

I plan to use one ownership rule for every entry that already exists under the name. It applies when the directory is sticky and others may write it, whether everyone or only its group. In that case a file, FIFO or link is refused when its owner is neither the writer nor the directory's owner. The refusal message names the owner, for example "(nobody)", and this goes for the FIFO case too, so its expected text changes. I prefer this to patching the format read alone. The write path already tests links this way, and one rule used by every open keeps the look, the type read and the write from disagreeing.

The edge cases set where the line falls. The user's own file is written. So is a file owned by the directory's owner, a new name, and another user's file in a directory that is not sticky. Mode 01770 must count as shared, the same as 01777. Every open along the way has to avoid blocking on a FIFO, including the first look. Otherwise the exchange race can still catch a save between the check and the open. A refused save must leave no temporary file in the directory and must leave the planted bytes as they were.

Other tests depend on the old looseness. The unit test that swaps a name before its open writes into a shared directory holding another user's file. It probably needs that directory to belong to the other user so the file stays writable. Its swap hook may also need to let a set number of looks pass before the swap, because the format read adds one more look at the name. I also need to check whether the format detection has to be turned back toward the guarded open.

The tests should pin down several things. A table of directory modes and owners should check that each refusal gives status 1, names the owner "nobody" and appears exactly once. The refused file must keep its bytes and leave no strays. A forked racer running as nobody should keep exchanging a FIFO and a file with renameat2 while twenty saves run. No save may end by signal, and each must end with status 1. Finally, a link to root's bitmap must not produce a "windows bitmap" complaint, and the save must be refused as a link of another user instead.